AppendKey builds each subquery key by pushing the tag and every byte of the 64-bit number into the output one character at a time. This code runs once per key, so the header should be written in a single step. The key bytes must stay exactly the same, because existing keys and comparisons rely on them.

Right now AppendKey calls WriteKey to get the target kind, a number and possibly a text. It pushes the kind as one char. For TKeySet::Text it swaps the number for text.size(), because a sort key can be any length. It then pushes the eight bytes of number in little-endian order and finally appends the text for Text keys. That makes nine separate push_back calls for every key. A single append of a fixed buffer does the same work with one capacity check.

I will fill a nine-byte local array with the kind byte followed by the little-endian number, append it with out.append, and then add the text as before. I move the length substitution before the array is built, so it still lands in the header. I could reserve space in out and keep the push_backs, but a reserve per key does not remove the per-byte calls, so the local buffer is simpler. The tests should pin the exact bytes for a non-text key and for a Text key, including an empty text and a long one: the kind byte, eight length bytes with the low byte first, and then the raw text.